The code that computes the stored results of our spreadsheet formulas is one piece today: the evaluation of MIN, MAX, SQRT, SUMXMY2 and the like is mixed with reading cells out of XlsxWriter's in-memory worksheets and turning a result into the value that write_formula takes. I want the pure formula evaluation to stand apart from the XlsxWriter-specific reading and conversion, so it can be tested and reused without live worksheets. The values the writers store must not change.

Right now setMinMaxOnSheet builds a Cells object from the cellvalues unit over the Utilities sheet, makes the measured sheet known to it, and reads the expected range. It computes the padding, lowest, highest and spread as Results, then passes to_python() of the padding and of the two bounds derived from them to write_formula next to the padding, MIN and MAX formulas. The trouble is that Result and Range sit in the same unit as the code that pokes into XlsxWriter's private table. So the arithmetic cannot be checked without Python worksheets. And to_python being a member of Result ties the value type itself to the Python side.

I plan to move Result, Range and the functions into a formula namespace with no Python knowledge, and put Cells and a free to_python(Result) into a new sheet-reading unit. In this file that means changing the include, switching the cv alias to formula so the arithmetic on padding, highest and lowest reads as before, constructing sheetcells::Cells, and calling sheetcells::to_python(...) at the three write_formula calls. I'm keeping the alias rather than spelling out formula:: everywhere so the change here stays small. The other writers and the summary sheet need the same edits. One behaviour has to carry over unchanged: an unreadable range, such as a constant_memory worksheet, still gives an unknown result, which is written as "" and never as a guessed 0. A test should check that the padding cell stores 0.05 and that the min/max cells store MIN−padding·spread and MAX+padding·spread for known data, and "" when the cells are unreadable.